A cached map preview shows the stored picture at its natural logical size. It only scales down when the picture is too big, keeping its aspect. A picture taken at a different width from the box then leaves bands of background on the sides or top and bottom. The preview should always fill its rounded box, stay centred and never stretch.

In CachedMapPreview::paintEvent I clip to the rounded rect and fill it with black or white depending on m_isDark. Then I draw m_picture centred. When the picture's deviceIndependentSize exceeds the widget in either dimension, I scale it with Qt::KeepAspectRatio. Otherwise I draw it at its logical size. So a narrower picture, or one smaller in both directions, never grows to cover the box, and a shrunk one letterboxes. Either way the background shows as bands.

The fix is to always scale with Qt::KeepAspectRatioByExpanding and keep the centring. The picture then covers the box, and any overflow is cropped equally at the edges by the existing clip. The territory stays in the middle. Stretching to the exact size would fill the box too, but it would distort the map.

A test should store pictures both narrower and wider than the box, a green field with a dark square in the centre. It should hide the open chip and grab the widget. Then it checks that green reaches the middle of every edge and that the square's runs across and down match.